When a PostgreSQL server is down or the network drops, every data access retries the connection and blocks on its own timeout, so a single user action can freeze the UI many times over. A connection that has silently dropped is also never noticed or re-established. What's wanted is one failed attempt per user action, visible feedback while connecting, and automatic recovery from dropped connections.

Right now Open() creates the engine if needed, optionally creates the missing file, and then calls m_engine->open(dataSource()) every time. engine() just calls Open() and hands back the engine. If the PostgreSQL server can't be reached, each caller in the same event-loop turn pays the full connect timeout again. And if the link dies after a successful open, isOpen() probably still reports true, so nothing ever reconnects. I'll remember the failure message in m_unreachable and rethrow it immediately on later calls. I'll clear it with QTimer::singleShot(0, ...), so the next user action, which runs in a later event-loop turn, gets a fresh attempt. A fixed time-based backoff would feel arbitrary to users. I'll only do this for PgEngine, because file-based engines fail fast anyway. setConnectionString also has to clear the cached failure. I'll emit opening/openingDone around the attempt, using a scope guard so the pair stays balanced even when open throws.

In engine(), if the engine is open but stillConnected() is false, I'll close it so Open() reconnects. That means Engine needs a stillConnected() virtual, and PgEngine needs a real implementation; the signals also need declaring in the header. Tests should check that a second engine() call in the same turn throws without calling open again, that a call after processing events does retry, and that opening and openingDone fire as a pair on failure.